When an existing booking is edited, its amount is read back from the dialog text, which shows only cents. An amount stored to the ten-thousandth, such as 10 EUR entered at 1.95583 and stored as 195583, comes back as 195600. This happens even when only the purpose text was changed. Editing other fields must leave such an amount exactly as stored.

Today BearbeitungUmwandeln and the shared Umwandeln always run f.EBetrag through BetragLesen. The start-value branch does the same. So the stored amount is rebuilt from its rounded display text "19,56", and any edit silently changes it. The cause is that the dialog text drops precision, and the conversion has no means of knowing the user did not touch it. I plan to pass in, as an optional, the text the dialog originally showed. If the amount text still equals it, the old Betrag is kept. I prefer this to comparing the parsed value against the stored one. Parsing turns "19,56" into 195600, which never equals the stored 195583, and comparing text does not have this problem.

The euro flag matters here. If the user switched to euro input, the same text means a different amount, so it counts as typed. The optional defaults to nullopt, so new-booking callers are unaffected. BearbeitungUebernehmen forwards it, and the dialog probably still needs to supply it. A test should run every mode, including move and start value. It should keep 195583 when only the purpose changes, give 195700 for "19,57", and parse normally when euro is set.